When the engine services a line, it reads the engine clock after every byte it hands to the client, just to check whether the line is held by a pause. Most bytes never ask for a pause. The clock read should happen only when a pause was actually requested, so that pause handling costs nothing on the common path.

Right now CLine::Pause only pushes m_holdUntil forward from the later of its current value and now. The loop in CEngine::Service asks line.IsHeld(EngineClock::now()) on every pass, once it has checked m_bLost and m_bClosed. That means every byte pays for a clock read, even though the only thing that can start a fresh hold is a call to Pause during that client callback. I plan to have Pause also set a flag on the line. The loop then uses std::exchange on it, which reads and clears it in one step, and it queries the clock only when the flag was set. Because the && short-circuits, the clock is never touched for ordinary bytes. This needs the <utility> include and a new m_bPauseAsked member in the class declaration, which probably starts out false.

There is one edge case I need to think through. A hold that was already running before this service pass would not be noticed until Pause is called again. I should check that the code that calls Service deals with m_holdUntil before it enters this loop. Clearing the flag every time also means that several Pause calls within one callback get handled by a single check. For tests, I want one that confirms a Pause still stops servicing and goes through AfterClientCall. I also want one that confirms bytes processed without a pause don't read the clock, assuming the clock can be faked.